Connections that open and close between two refreshes never show up in the log, yet they are often the ones worth seeing. When some of them cannot be listed, the log should at least say so, with a count when one is known.

This header declares the message texts for log lines: a status change and a disconnect, each optionally headed by the process name. The refresh is about to log connections the system reports as ended, taken from a source that can overflow its bound or lose some without a count. Those unlisted ones need a line of their own. I am adding one text function taking the number dropped and a flag for an uncounted loss, and cstdint for uint64_t. I keep the wording in this one place, next to the other texts, rather than building the sentence inside the refresh.

The edge cases are a zero count (a loss with no number), a count of one (singular, unless uncounted), and an uncounted loss that still has a count, which should read as "More than" that number. Tests should pin down all four wordings. The refresh still needs to call this whenever a take reports Dropped or Lost.